Several search dialogs (the opinion list in CZQECOSearchResult, the department list in CZQECOSearchBrance) each hand-roll the same loops: collecting one column's texts and deleting selected rows in reverse order. Consolidate this so the list control does it once, consistently and testably.

Right now CZQECOSearchResult::Opinions walks every row of m_pOpinionList and collects column 1, and OnRemove fetches GetSelectedRows and deletes them back to front so earlier deletions don't shift later indices. CZQECOSearchBrance repeats both patterns for its department list, and the list-control test fixture has its own column-collecting helper. I'll give CReportListCtrl two members: one that deletes all selected rows, returning how many it deleted, and one that returns a column's texts in row order. Returning the count matters because the department dialog prompts the user when nothing was selected. The opinion dialog just ignores it. Both dialogs keep their null-pointer guards.

The reverse iteration over ascending selected rows must stay inside the new method, since deleting ascending would remove the wrong rows. A test should check that deleting with no selection returns 0, and that with multi-selection of rows 1, 2 and 4 out of six it returns 3 and leaves rows 0, 3 and 5 in order.